When a dict passed into the guide-step bindings is malformed, the error tells you what is wrong but not where. Examples are a missing `kind` in one entry of `primitive_cellions`, a bad `oxidation` value, or a lattice vector of the wrong shape. With several list entries and nested dicts, users have to bisect their input to find the fault. Errors from `compute_supercell_expansion` and `compute_recipe_allocation` should name the path to the faulty value, such as which argument and which list index. Oxidation values should be checked the same way as other charges.

Right now `read_primitive_cellion_dict` calls `require_string_key`, `require_int_key` and `read_optional_key` with only the dict and the key name. `wrap_compute_recipe_allocation` builds each vector with a bare loop that calls `as_dict(item)` on every element. `read_lattice_dict` and `read_charges_dict` also get nothing but the dict. So when something fails, no reader knows which argument or which list position it was handed. The message can only name the key, and there is no way to tell entry 0 from entry 7.

The shared readers are gaining a `KeyPath` parameter: `read_lattice_dict`, `read_composition_entry_dict` and the require/optional key helpers. This file has to follow. `read_primitive_cellion_dict` takes a `KeyPath const& at` and passes it to each key helper. For `oxidation` it switches to `read_optional_charge_key`, which keeps charge handling the same as for sites and ready atoms. The wrappers start each path at the argument name: "lattice", "primitive_cellions", "target_counts", "recipes", "charges". I could write the loops by hand with `at.item(i)`, but the shared `read_dict_items` helper already walks a list, converts each element to a dict, and builds the per-index path. Using it removes three copies of the same loop and makes the "not a dict" error carry the index too. It also lets the three vectors become `const`. The price is that `read_primitive_cellion_dict`'s signature has to match what `read_dict_items` expects, a dict plus a path. That matches the signatures of `read_composition_entry_dict` and `read_recipe_spec_dict`.

There are edge cases to watch. An argument that is not a list at all should still fail at the argument's own path. An element that is not a dict should fail at its index. A missing key should fail on the entry's path and name the key. I need to confirm that `read_recipe_spec_dict` and `read_charges_dict` now take a path argument in their own files. I also need to check whether any other callers of `read_lattice_dict` still pass only one argument.

Tests should pass a `primitive_cellions` list whose second entry lacks `kind` and check that the message mentions `primitive_cellions` and index 1. They should give a non-dict element in `target_counts`, and a lattice whose `b` vector is too short, and check that the error points at `lattice` and `b`. They should also confirm that valid input gives the same results as before.